Traffic avoidance misjudges two situations. Two bodies whose contact lies entirely in the past, because they are moving apart, are still reported as an upcoming contact. Peds dive away from a car that is reversing away from them. Separately, a queuing car's aim lands past the contact, beyond the player. Only real contacts should count, and the aim should stop the car short of the contact.

In `TrafficAvoidance::predict` I take t as the earlier root, (−s·4096 − b)/(a>>11), and reject only when t > horizon. A negative t passes that check, so a pair that touched and has since separated, with both roots behind, still counts as a hit. The overlapping case has its earlier root in the past too, but its later root lies ahead, so t alone cannot tell the two apart. I need the sign of the later root's numerator, s·4096 − b. If it is negative I return false. I check it after setting prediction.time, so callers still see the time. Tests should cover overlapping-and-parting (still true, −39321), moving apart (false, −144179) and the one ahead pulling away (false, −288358). A ped case with the car reversing away should not dive.

In `queue`, u points from the contact I toward V. The aim, I − K·u, therefore lies beyond the contact on the player's side. Flipping it to I + K·u puts the aim K short of the contact, on the way from the vehicle, and it meets the vehicle's position when d = K. The existing test's expected y moves from 86283 to 54955, which is 70619 − 15664.